In the local ad banner, a long title or description can still lose text at narrow widths, for example an unbroken word or an address that does not fit. The trademark line does not wrap at all, so a long one gets cut off. All three texts should show in full, wrapping onto more lines as needed.

Today `LocalBannerView` turns on `QLabel`'s own word wrap for `m_title` and `m_description` and leaves `m_tradeMark` unwrapped. Qt's word wrap probably breaks only between words, so a single token wider than the banner overflows the label. The trademark sits in the bottom row beside `m_badge`, with a stretch and the call-to-action after it, so a long trademark there has no way to shrink and is clipped. The shared `PlainLabel` is gaining its own wrapping that also breaks inside over-long words, and the other views are moving to it. I would rather use that here too than keep Qt's flag, so every text wraps and reports its height the same way.

So I switch the title and description to the label's wrapping and turn it on for the trademark as well. I still need to confirm that `textLabel` returns a label that offers this wrapping. A short or empty trademark should look the same as before. A test should set a narrow width with one long unbroken word in the title, the description and the trademark. It should then check that every character is shown and that each label's height grows to hold the extra lines.